After the sweep, the scan now joins photos that were found in pieces, and that can take a while. During it, the progress bar and label still show scan progress. The user cannot tell that joining is happening or how far along it is. The bar and label should show which photo out of how many is being joined.

The progress helpers have ShowScanProgress, which turns a sector position into a percentage, and ShowSaveProgress, for entry i of n during a save. Neither fits joining. Joining is counted in photos rather than sectors, and its label should say what is happening, not only give a bare percentage. So I am adding ShowJoinProgress(bar, label, i, n). It sets the bar to i * 100 / n and labels it "拼接 i+1/n", because i counts photos already done and the label names the one in progress. I clamp the divisor with std::max(n, 1) so an empty count cannot divide by zero.

I have to declare it in the header, next to the scan and save helpers. The caller is the window's TimerTick. It should pick this helper whenever the scan state's JoiningTotal is above zero, and otherwise keep using ShowScanProgress. A test should pin the bar value at the start and middle of a join and the 1-based label text. It should also cover n of zero, where the clamp keeps the bar at 0.